When a catalogue is created from the command line with the scan command, its data folder gets no layout mark. Later, when the window opens that catalogue, it takes it for an old-format one and converts it, even though it was just made in today's format. A catalogue started by a scan should be marked with the current layout, the same as one the window creates, so the window never converts it needlessly.

Right now runScan calls prepareDataFolder only to check that the status is Ready, and then throws the result away. So it never learns whether this run created the data folder. It builds Settings from initSettings and applyOptions, but nothing writes the data config file that records BaseVersion. The window probably treats a data folder with no such file as an old layout and converts it. I'll keep the DataFolderResult. When firstRun is set and no file named kDataConfigFileName exists yet, I'll write one from a copy of the settings, with baseVersion set to kCurrentBaseVersion, using dataConfigText and writeFileAtomically.

I'm working on a copy so that the scan's own settings stay as they are. The existence check guards against overwriting a config that is already there. Requiring firstRun means an older catalogue the user has not converted yet never gets mislabelled as current. The write result is deliberately ignored: a missing mark only brings back today's behaviour, so it should not fail the scan. This needs includes for the catalogue-conversion and file-io headers. The scan test should check that after the first scan, data.cfg under the data folder holds exactly "[General]\r\nBaseVersion = 1.4\r\n", with the CRLF line endings and section header the window expects.